The lane arithmetic test computes `Over100`, `FloorTimesF` and `Check` for every roll and base in its sweep. It only compares their results inside the reach the pummel and the checks are documented for. Outside that reach those products would overflow 32 bits, so the test runs signed overflow even where it never looks at the result. The test should only evaluate these operations where they are meant to be valid, so the suite stays free of undefined arithmetic while still checking every lane against the scalar rules.

Today the loop builds `rolls` and `values` for each roll and base and computes `percent`, `over100`, `floored` and `checks` up front. It then walks the four lanes under a `SCOPED_TRACE`. `percent` is checked against `PercentOf` everywhere. `Over100` and `FloorTimesF` are compared only when `roll < 100 && base < 20000000`, and `Check` only when `roll <= 40 && base < 50000000`. The guards limit the comparisons, but the vector calls happen unconditionally. For large bases and rolls the intermediate products would leave 32 bits. That is signed overflow, which is undefined behaviour whether or not anyone reads the result.

The fix is to move each computation inside its own guard. I will not widen the lane types or clamp the inputs, because the documented reach is the contract and the test should respect it, not paper over it. The result has three pieces. The percent check keeps its own per-lane loop with no bound. One block under the pummel's bound computes and compares `Over100` and `FloorTimesF`. A separate block under the checks' bound does the same for `Check`. I am also dropping the `SCOPED_TRACE` in favour of streaming the roll, and the value for the percent case, onto each assertion. The trace no longer fits once the lane loops are split across blocks, and the streamed message keeps the failure output informative.

The bounds themselves must stay exactly as they are: `< 100` and `< 20000000` for the pummel, and `<= 40` and `< 50000000` for the checks. I will add a short comment saying why computation is gated, so nobody hoists the calls back out. Elsewhere, `LaneFighter` attributes are probably getting zero-initialised in the same spirit, so lanes that never play hold defined values. That part still needs a look on its own.